The numbers test file should cover only the number helpers (leading number, saturating arithmetic, half-even rounding). Today it also holds a Form_Load test, which pulls the game form and fake platform into a file that has nothing to do with them. It also relies on some other header to supply std::int64_t. This is part of trimming the test suite so each file stays focused and cheap to build.

The FormLoad test builds a Form1 on a FakePlatform and dirties a caption or two. It then runs Form_Load and checks several things: every cell is empty with a blank caption in MoveNum's colour, the second NEXT card shows its back, YakuL is cleared, all three timers are off, and the intervals read "1010 50 100". That is form start-up behaviour, and it is the only reason tests/support/game_fixture.h is included here. I would rather drop it than move it. The other suites are being cut back to their essential cases too. Before I delete it, I still need to confirm that start-up state is covered somewhere else. I must not assume that it is.

With the fixture include gone, std::int64_t in the Case struct probably no longer arrives transitively. So I include <cstdint> directly rather than count on board/numbers.h to supply it. While I am in that struct, I put got and want in one declaration, the same way the DealIn Row struct now groups pairs, interval and level. The Numbers test must keep its case table exactly as it is. It should compile against board/numbers.h and the standard header alone, with no form or platform types.